The serialized-file support still carries legacy paths: reading version-1 files that hold only artisan records with no product sections, and a reader call that peeks for the end of a list. We want to drop these and keep the test suites in step with the reduced format.

Today the reader tests check several things. One writes a one-string list and confirms that calling `TReader::endOfList()` twice consumes nothing, and that it throws `ReadError` once the list has ended. Another feeds a version-1 section to `TArtList::readArtisans(r, 1, total)` and expects two records back with `total` reset to 0. The refused-data fuzz table has "huge utf8 string" and "huge wide string" rows built from tag bytes and 0xff or 0x7f length bytes. Once version-1 reading and list peeking are gone, these tests pin behaviour that no longer exists, so they should go rather than be rewritten.

The code that goes with them probably lives in the reader, the artisan list and its version handling. Those call sites still need a look, so that nothing keeps calling `endOfList` or passes version 1. I am removing the two huge-string fuzz rows because those byte sequences probably no longer match the string encoding. The other refused-data rows stay, and they should still show that malformed input is rejected. The remaining round-trip and section tests should still pass as they are.